The navigation history class has three public accessors, unwrittenStates, hasDictionary and historyFolder, that only tests call. They widen the interface and tie the tests to internal state. Remove them, and have the tests check behaviour through the remaining public calls and the files on disk.

The header currently exposes the size of m_unwritten, whether m_stacks holds a value, and m_historyFolder. The history-writing and history-loading tests read these, and other code probably does too, which I still need to check. They describe how the class is built rather than what it does. I'm dropping them. stacks() already returns an empty map when m_stacks has no value, and stackForLayout returns an optional. The remaining public calls are enough for tests.

In the tests, the check that a recorded state is not written at once becomes: the second snapshot file does not exist yet, and then a wait until both files exist. hasDictionary becomes a check that stackForLayout(kA) is set, or that stacks() is empty. For the damaged-file case, "empty" and "missing" now look the same, and that is acceptable. historyFolder is rebuilt as the cache path joined with "history". For the failed write, a following writeRecordedStates returning true shows that nothing is left waiting.